When a meter is left mid-table, we have to refuse it until it has been unplugged and plugged in again. Today the USB host layer only gives an interface path. That path usually stays the same after a re-plug, so the library cannot tell a freshly plugged meter from the stuck one. We need a way to ask, for a given interface path, where the device is plugged and which plug-in it is.

At present the usbhost header offers usbhost_interface_path, and nothing more, for finding out where a device is. The meter library keys everything on that path. A meter abandoned mid-table keeps expecting table bytes. Because a re-plug usually gives back the same path, the path alone can't mark "left mid-table, not yet re-plugged". I'm adding a host-layer call that takes the interface path and returns two things. The first is the port as text: the bus, a dash, then the hub ports joined by dots. The second is a generation number that differs on every plug-in at that place. The library can then key its left-mid-table record on the (path, generation) pair.

The call sends nothing to the device. It fails when no present device has that path or when the port text doesn't fit in the buffer. The generation pointer must not be null. Each backend fills it its own way. The sim uses the topology and the device id, which is new on every Plug. Win32 uses the location paths property and the last arrival time; note that USBROOT(n) maps to bus n+1. The caller, LocationOf in the library, should treat a failure as "unknown" and use an empty port and generation 0. Tests on the sim should check three things: the port format for a device behind a hub, that a re-plug at the same place changes the generation, and that an unknown path or a port buffer that is too small fails.